The screen shooter measures windows from Qt's own geometry, which under a window manager goes wrong. Each screen's size file leaves out the frames and title bars that the picture shows. It is also written before the windows are framed and placed. The check for unpainted windows can compare the picture against a stale place, such as the screen's corner, or against frame margins Qt read too early. It also never notices a window the server is not showing at all. Both the size and the check should follow where the X server actually shows each window, frames included, so the pictures and their recorded sizes agree.

Today `WriteWindowsSize` is called at the top of `Capture`, before the dry-run return and before we wait for the window manager. It unites `window->geometry()` of every visible top-level, clipped to the available screen area. That rectangle is the client area only, so under a window manager the recorded size misses the frame and title bar that the trimmed picture keeps. And because it is written before placement, it can describe where Qt first put the window rather than where the window manager settled it. `UnpaintedWindows` has the same weakness. It places each window's grab at `window->geometry().topLeft()` and subtracts other windows' `frameGeometry()`, both Qt-side values. While a window is being framed, Qt can briefly report it at the screen's corner, with or without margins. The fit-to-area work elsewhere deals with exactly that moment.

`ShowsTitleBar` already solves this locally: it asks `xwininfo` for the absolute upper-left Y and `xprop` for `_NET_FRAME_EXTENTS`. I'll lift that into one helper that returns the server's view of a window. That view is whether it is mapped and viewable, its own rectangle from the absolute X/Y and width/height, and its frame rectangle. The frame is the own rectangle grown by the extents, which come as left, right, top, bottom, so I have to reorder them into QMargins' left, top, right, bottom. Without a window manager the frame is just the own area. `ShowsTitleBar` then becomes a comparison of the frame's top against the own top and the screen's top, which keeps its old meaning: a positive top extent and a frame top on the screen.

I'd rather rely on this than patch Qt's geometry after the fact. The server is what the picture is taken from, so the two can only disagree if a window moves between them. To close that gap I ask the server right after reading the picture back. If a window moved, the grab will not match, the retake loop runs again, and the next round asks again. I collect the places once per round into a list of widget/place pairs and pass the same list to both the unpainted check and the size writer. That way the recorded size describes exactly the state that passed the check.

This turns a few new conditions into retakeable problems instead of silent mismatches. If the server does not show a window, or shows it at a size different from what `grab()` produces, the comparison is meaningless, so each of those goes into the problem list. The messages must now be complete sentences, and the failure loop prints them after the screen name instead of wrapping a class name. Windows with empty geometry are no longer filtered up front, and the own region comes from the server's place, not from that geometry. I'm keeping `WA_DontShowOnScreen` windows out, since they never reach the picture.

The size file moves to the end. In a dry run there is no X server to ask, so that path keeps the old Qt-geometry union and returns right away. In a real run, the size is written only once a picture passes, from the server frames. The failure to write it still goes through `ScreenFailed` with the same message. A screen that times out on retakes now gets no size file at all, which I think is right, since there is no valid picture to go with it.

A test should pin down several things. Under a window manager, the size file for a framed window includes the frame extents on every side. An unmapped window is reported rather than passed. In a dry run, the old client-area size still comes out. `ShowsTitleBar` should still hold for a normally framed window and fail for one whose frame top lies above the screen.